The test sources don't follow one formatting style. Some classes put the opening brace on its own line and others keep it on the class line. Trailing comments sit one, two or three spaces after the code, and the comments closing namespaces vary in the same way. Everything should match the project's configured formatter, so that formatter runs stop producing noise diffs and reviews show only real changes.

This end-to-end firmware test mixes two styles. TestWidget and TstFWEndToEnd open their brace on the next line, while other test classes such as TstUsb already keep it on the class line. The trailing comments after CurrentLogFile(), after the closing brace of the anonymous namespace, and after the QCOMPARE on attempts.size() use three spaces or one space, not two. There is no behaviour problem.

I'll make only whitespace and brace-placement changes: the class braces attach to the declaration line, and every trailing comment sits exactly two spaces after the code, including the "// namespace" closer. I'll run the formatter rather than hand-edit, so sibling test files get the same treatment. Those include the USB, spawn, registry, running-process, tool-display and language tests. The formatter also re-wraps some streams and joins a setPermissions call there. No test logic, expected value or comment text changes. A rebuild and a full test run should pass exactly as before, and a second formatter pass should change nothing.